The app disagrees with itself about what ends a line. Some places treat vertical tab and form feed as line ends and others do not. Pasted CR LF text also gains empty lines. Every part should cut lines exactly where the engine does, so that shown lines, titles, copied text and pattern matches agree.

Today several private copies of a line-end test exist. The pattern finder's `isLineEnd(char32_t)` and the pasteboard and document-title helpers accept U+000A..U+000D, so VT and FF count as line ends. `TextFormatter` and `CalculationServer` accept only LF, CR, NEL, U+2028 and U+2029, which is what the engine's own `zalt::isLineEnd` uses to cut a document. I'll keep that engine definition as the single one and make it constexpr in the header, so loops such as the matcher's `lineEnd` scan can inline it. Then I'll delete the local copies. The doc comment here has to change too: "." now stops at exactly those characters, and VT and FF end no line.

Pasteboard sanitizing currently leaves an empty line between the CR and the LF of a pair, so it should treat CR LF as one line end. Tests should check that "." matches through VT and FF, that a CR LF paste gives one "\n", and that a title is not split at a form feed.